When a title's source files are missing, the DVD menu preview still shows that title's thumbnail as if it would play. The thumbnails of titles that cannot play should be visibly marked as missing on every menu page: main, remark, title and chapter. Users can then see which titles are broken before they burn the disc.

Today slot_StartPreview only clears missingTold_. Each menu page then calls BuildPlayTimeline() with no arguments, so ThumbnailSource hands back the thumbnail's video or a clip of it, whether or not that title can play. I'll collect the timeline paths of titles where CKMNeededFiles::MissingOfTitle is non-empty into unplayable_ once, at the start of the preview. Every BuildPlayTimeline call will then take that list: the main and remark pages here, and the title, chapter, remark and page-turn paths in the other file. I'd rather compute the list once than recheck files on each page build. That keeps the pages consistent with what was found at the start, and the playback code already reports missing files separately.

In CKMMenuItem, the list is held only for the duration of the build. The default argument keeps the other callers working. Thumbnails whose source kind is 0 to 2 and whose current picture is in the list get a dimmed PNG with a "File missing" band instead. The picture may be null or tiny, so I clamp to 16 pixels and fill with grey. A test should check that an unplayable title's thumbnail source becomes a PNG and that playable ones are unchanged.